In the benchmark code for quota entry, three places each build the same texts written beside entered rows. They are enterRowsReadingEachQuotaOnce, floorEnter and the FloorEntries statements. The texts are the UTF-8 quota codes and their chapters, the fifteen category names, the "自购主材" and "需要安装设备" sources, and the machine kind. The rule that maps an out-of-range material type to the first category is also written out three times. Keep these in one place so the three entry paths cannot drift apart, and leave what each path writes unchanged.

Today enterRowsReadingEachQuotaOnce and floorEnter each loop over project.quotaCodes() to fill a codes vector and a chapters vector. The chapter is the part of the code before the first '-'. Each also makes a self text and an equipment text, and fills a categories vector from categoryName for types 0 through 14. floorEnter also makes machineKind from ConsumptionKinds::machine(). The FloorEntries::Statements struct fills its own categories in its constructor and keeps its own self, equipment and machineKind members. The category lookup "type >= 0 && type <= 14 ? categories.at(type) : categories.at(0)" appears in all three paths.

These are benchmarks that are meant to write the same rows by different routes. Keeping three copies of the texts means one could change and the others not. The timings would then compare work that differs in what it writes, not just in how it writes it. That is the reason to share this.

I plan a small struct, EntryTexts, built from a list of quota codes. It holds codes, chapters and categories as vectors of QByteArray, plus self, equipment and machineKind. It also gets a category(type) method that carries the out-of-range rule once. I could use a free function that returns a tuple, or a set of file-level constants. But the codes depend on the project, so a value built per call fits better. The fixed strings go with it because they are always used together.

For FloorEntries::Statements, which takes codes one at a time through enter(), I build EntryTexts from an empty QStringList. Only its categories, self, equipment and machineKind are used there. The empty codes and chapters vectors cost nothing. It is a small oddity, but it is simpler than splitting the struct in two. I have to make sure Statements no longer fills categories in its constructor, since the struct now does that.

Edge cases stay as they are. A type below 0 or above 14 still maps to categories.at(0). Type 14 still picks the equipment source and any other type picks self. The modulo over texts.codes.size() behaves as before. With an empty list of codes it would divide by zero, exactly as the current code would, and the benchmarks probably always give a non-empty list. The machine-kind comparison, kind && texts.machineKind == kind, keeps its null check. EntryTexts has to be declared above its first use, near insertConsumptionSql. It depends on categoryName and ConsumptionKinds, which are already reachable there.

Nothing should change in the rows written. A test, or the benchmarks' own checks, should confirm that hlb rows entered by each of the three paths carry the same 类别 and 来源 values as before. That includes a material whose type is out of range getting the first category name and a type-14 material getting "需要安装设备". 项目编号-chapter columns should still hold the code's prefix before the first '-'. The machine-versus-instrument price choice in floorEnter's by-hand path and in FloorEntries::enter should still pick the same statement.